Every idle tick of the ZELPA server currently copies the whole connection list under its lock, retains each client, rebuilds a socket list to ask which clients have something to read, and checks under the lock again whether each client is still listed. Nearly every tick sees an unchanged list, so this is wasted work on the GUI thread. A tick where nothing changed should copy nothing and make one system query for readable clients. Clients dropped from the list must still end up closed.

Right now `idle` calls `snapshot`, which copies `connections` under `connectionLock` and retains every client. It then builds a vector of `ISocket*` to query, and for each ready client probably calls `isListed`, which takes the lock again and does a linear search. My plan is to keep a GUI-thread copy (`clients`) and a persistent `ISocketSet` (`readable`), created in the constructor when `GetNetwork` is available. `addConnection`, `removeConnection` and `removeAllConnections` bump an atomic `listChanges` under the lock. `syncClients` compares that counter with `seenChanges` without taking the lock and returns early when they match. Only when they differ does it copy the list and add or remove the changed sockets in the set. Per-client listing checks become a flag on `NetConnection`, set with release ordering whenever the server drops a client, so the tick can skip an unlisted client without locking. I prefer this to just caching the snapshot because the socket set persists between ticks and can be asked once.

Some edge cases need care. The set does not hold its sockets, so a socket must leave the set before the copy releases its client. For the same reason the destructor clears `readable` before `clients`. Without the network module `readable` is null, and reading probably falls back to polling the copy. The `idling` guard keeps the copy fixed until the tick ends, probably so that a sync cannot swap the vector while the tick is iterating it. One consequence is that an evicted or removed client is now released, and its socket closed, only at the next tick's sync. The eviction test therefore has to keep ticking until the peer sees the close, rather than just waiting for it. Tests should also check that a client added or removed between ticks is picked up or closed by the next tick.